Today every regular input file is opened twice: once when it is looked at, and again when the join reads it. Each reopen costs a call, and it gives a window between look and join for the file's name to lead somewhere else. The join should read a regular file from the descriptor the look already opened, where that is possible. A file that was removed, replaced or changed since the look must still be refused, just as it is now.

Right now `readerFor` calls `openInputAgain` on the path for every regular input, wraps the new descriptor in a `FrameReader`, and checks it with `statusOf` against `probe.file.since(now)`. `append` takes a `stream` descriptor that only matters for non-regular inputs. The look already opened the regular file, so I want it to hand that descriptor back and let the join use it. Holding every descriptor would use up the open-file limit, so only a bounded number are held. That means `append`'s parameter, which I'm renaming `opened`, can be either a held regular file or a stream. When it is closed, the file is still opened again as before.

The catch is the check. An fstat of a held descriptor always shows the held file, even after the name now leads to a replacement or the file was unlinked. So for a held file I stat the name instead, which catches removal and replacement the same way a fresh open would. Where the name still leads to the held file, that status is the held file's own. The reopen path keeps using `statusOf` on the new descriptor. A test should check that a file replaced or deleted after the look is refused both when it is held and when it is reopened, and that an unchanged held file joins correctly.